Several inspection tools each keep their own copy of the routine that makes flash or request bytes displayable on one line, plus a hex formatter. The copies have drifted: one prints escapes with uppercase hex digits, another lowercase, and they disagree on whether quotes and backslashes get escaped. The tools should share one implementation so the same bytes always print the same way.

In this file, `printable` keeps bytes from 0x20 up to but not including 0x7f as they are, except `"` and `\`, and writes everything else as `\x%02X` with uppercase digits. The NOR chip tool has the same routine but with lowercase digits. The loader tool escapes neither quotes nor backslashes, and the CGI tool escapes only the backslash. This file and the NOR chip tool each also define their own `hex` with a different integer width. I will move all of this into one shared text header and make a single escaper whose caller passes the extra characters to escape. The quoted ConfigIP row needs both `"` and `\` escaped, so I will give that set a named constant and use it from here and from the NOR tool. The local `hex` goes too; the uses elsewhere in this file probably resolve to the shared one, which I still need to confirm.

The hex-digit case of the escapes here will follow whatever the shared routine produces, so this text output may change. A test should check that the row text escapes `"`, `\`, control bytes and 0x7f, leaves other printable ASCII alone, and uses one fixed case for the hex digits.